The tests that drive the print dialog are flaky. The helper that answers the dialog presses its button once and moves on. If the dialog opens with no printer selected, which happens when the print server was busy at program start and reported no default, OK does nothing and the dialog stays open. The same happens if the dialog is still waiting on a slow print server when the press arrives. The test then hangs. The dialog should be answered reliably, with the session's printer chosen when none is. If it still won't close within a bounded time, it should be cancelled and the test should fail instead of hanging.

Today `answer_dialog` waits, via a repeating timer, for `print_dialog_window()` to find the dialog. It then kills the timer, runs `g_before_answer`, counts the dialog in `g_dialogs_answered`, and posts `WM_COMMAND` with `g_dialog_button`. Nothing checks whether that press had any effect. Two situations swallow it. The first is an empty printer combo: with no printer selected the dialog ignores OK. The second is a dialog still busy answering the print server, which is slow when other test runs print at the same time. Either way the test blocks inside the print call with a dialog nobody will answer again.

I'll keep the timer-based discovery and change what happens after the dialog is found. For the empty combo, I'll do what a user would do. `CB_GETCURSEL` returning `CB_ERR` means nothing is selected, so I look up the session's queue by exact name with `CB_FINDSTRINGEXACT`. The name comes from the `PRINTER` environment variable, falling back to "PDF", and I take index 0 if that name isn't listed. After `CB_SETCURSEL` I send `CBN_SELCHANGE` to the dialog, because setting the selection programmatically doesn't notify the dialog, and the notification is probably what enables OK. This only applies to IDOK; Cancel needs no printer.

For the slow dialog, I press and then keep pumping messages until the dialog is no longer a visible window. I re-press about once a second and re-choose the printer each time in case the list was refilled. `MsgWaitForMultipleObjects` with a 50 ms timeout keeps the loop from spinning, and routing messages through `IsDialogMessageA` keeps the dialog's keyboard handling intact. I pump inside the timer callback rather than just posting and returning, because I need to know whether the dialog actually closed. The nested loop has two edge cases. A `WM_QUIT` has to be re-posted with its exit code and the loop has to give up. Tick arithmetic is done as unsigned differences, so wraparound of `GetTickCount` doesn't break the timeouts.

The limit, 30 seconds by default, turns a hang into a failure. When it passes, I post IDCANCEL and return false, and `answer_dialog` reports the failure with `ADD_FAILURE`. That needs gtest included in this header, which is acceptable since only tests use it. `g_dialogs_answered` is still incremented before the press, so counts mean "dialog came", not "dialog accepted".

For tests, a print run where the dialog starts with no printer selected should now complete with OK. A dialog that never closes should fail the test with the message after the limit instead of hanging the run. Other test files are moving to a shared dialog-scripting helper; whether this print path should join it later still needs a look.